Running the Perlin generator from a layer set today means one call that reads the pictures, generates the terrain, and hands the loaded pictures back only through an optional out-pointer. Generate and Preview both need the set read the same way: the window marked busy, the "Load Perlin Sets..." status and the terrain's progress at 0 shown before the slow read. After that, each should decide what to do with the pictures. The read should stand on its own and give back the pictures, or nothing when the set cannot be loaded. The generator tests should keep covering the whole run the way the window performs it.

The overload of GeneratePerlinTerrain that takes a LayerFiles does everything in one go. It takes an rt::BusyGuard, puts "Load Perlin Sets..." on the status line, sets terrain.pProgress to 0 and pumps events. It then calls LoadPerlinLayers with params.highResolution and returns false if that yields nothing. Otherwise it runs the picture overload of GeneratePerlinTerrain and, if a LayerPictures pointer was passed, moves the pictures into it. The only thing that overload really reads from params is highResolution. The rest goes to generation.

That coupling is awkward for the window. Preview wants the same busy-and-status behaviour around the read, but it probably wants the pictures for its own combine rather than a full generation into the terrain. Today it can only get them as a side product of a generation, through the nullable out-parameter. I'd rather make the read a separate step. It takes the terrain (for its progress), the files and the highResolution flag, and returns std::optional<LayerPictures>. Generation then stays with the existing picture overload, which the caller invokes when the optional holds a value. I considered keeping the bool overload alongside the new function, but that leaves two ways to do the same run and keeps the out-pointer alive. So I drop it, and the header comment describes the new function as the read "as Generate and Preview read them".

Two things need care. First, refusals must behave as before. A set that cannot be loaded is still reported by LoadPerlinLayers, with the message box for a missing picture, a picture too small for the high-resolution window (the "258 x 258" text), or "Perlin Path not exists". Nothing is generated, so the terrain stays untouched. Second, the BusyGuard now lives inside the loading function, so it ends when the read returns rather than after generation. I need to check whether the window's callers hold busy across the whole run themselves, or whether the picture overload of GeneratePerlinTerrain does. The test's check that rt::BusyFlag is false afterwards still holds either way, but the window should not lose its busy state mid-run.

Every caller of the removed overload has to move to the two-step form. That means the main window's Generate and Preview at least, and the Preview path should stop passing a pointer for the pictures. Any other caller also needs a look.

In the generator test fixture, I'll add a small helper that does what the window does. It loads with LoadPerlinLayersForRun using p.highResolution, generates only if pictures came back, and returns whether they did. Every test in the fixture then calls that helper instead of the old overload. This keeps their assertions unchanged and meaningful. The same seed gives identical heights and a different seed gives different ones. The hand-worked refined and smoothed run still gives MinTU -18, MaxTU 28 and 16314 at the corner. The smallest size with finer structures and the largest size refining four times still fill the grid.

The refusal tests pin down the behaviour that matters most for the split: when the read fails, the helper returns false and a message is shown naming the problem (only the missing-picture test checks there is exactly one), and in the missing-picture and too-small tests the point at (5, 5) keeps its 777. That proves no generation step ran on a failed load.